The two index-keyed ordered maps used in container matching, one for element pairs and one for candidate lists, each carry a hand-written copy of the same insert-or-replace logic. Both expose their internal entry vector and position table as public fields that any caller can change. As a result, promoting containers has to take its candidate lists by value and move them out, so callers give up their own copy. I want one shared ordered-map type that keeps first-set key order and hides its storage. I also want promotion to read the candidates without taking ownership, with no change in results.

Today this file defines IndexPairs::set, IndexPairs::find and IndexCandidates::set by hand. Each set looks up the key in the pos table, replaces the value in place if the key is there, and otherwise appends to entries and records the new index. The two bodies are identical except for the value type and the std::move that the candidate version applies to its value. The header also gives IndexCandidates a convenience overload that wraps a plain std::vector<int> in a shared pointer, and it leaves both entries and pos as public fields.

The fix is to replace both structs with aliases of a generic OrderedMap from a shared header: IndexPairs becomes OrderedMap<int, int> and IndexCandidates becomes OrderedMap<int, CandidateList>. The out-of-line definitions in this file then go away entirely. Every read of .entries turns into a call to entries(). That covers groupOf, pageVerdict, and the several places in promoteContainers that index recorded.entries() by position. The position-based access only makes sense if entries() returns a sequence in first-set order that supports operator[]. Those reads, including the range-for loops and the size() checks, rely on OrderedMap keeping the same "replaced value keeps its place" rule the removed code had. I should confirm that in its header.

I considered keeping the two structs and just factoring their set bodies into a shared helper. A template is cleaner because the only difference is the value type. It also lets the storage become private, so nobody can update pos without entries or the other way round. The cost is that the vector-taking overload of IndexCandidates::set disappears. Call sites that relied on it now have to build the shared pointer themselves with std::make_shared<const std::vector<int>>. That applies at least to the straightforward pairElements and to sublingProcessPossibleParentMatchPair.

With entries no longer writable from outside, promoteContainers cannot move the candidate lists out of its argument. So it takes const IndexCandidates& and iterates with const structured bindings. For a container that is not promoted, it stores newParents by copying the CandidateList. That list is a shared pointer to a const vector, so the copy is cheap and the result shares the same list with the input. The header comment changes from saying the lists "move into the result" to saying they are shared with it. Callers drop their std::move: compareAnnotated passes containers.possible directly and sublingProcessPossibleParentMatchPair passes possible. The reference implementation already takes a const reference and only needs the entries() accessor.

A few edge cases need care. In groupOf, the check "groups.empty() && !entries().empty()" has to behave exactly as before. In pageVerdict, the counts of matched and possible pairs come from entries().size(), which equals the number of distinct keys only if replacement never appends a duplicate. In the passedBy lambda, the passing and passingDone vectors are sized by recorded.entries().size() and indexed by the positions that SpanIndex returns. They stay consistent only if the order of recorded does not change after the index is built, and since recorded is const here, it cannot.

Tests should check two things. First, setting a key twice keeps its original position and updates its value, for both pair and candidate maps. Second, promoteContainers gives the same promoted pairs and leftover candidates, in the same order, as the straightforward version. A useful extra check is that after promotion the caller's possible map still holds its lists unchanged, and that each leftover entry points at the same shared vector as the input.